The display window shows a legend line but says nothing about what the last merger of black holes 1 and 2 left behind. Users want a second line under the legend reporting that outcome. It should be empty when there is no merger, and it must repaint when it changes.

Display currently holds pixels, a size and a single legend string. Every change to these bumps revision_, which is how lazily repainting views such as DisplayWindow decide to pick up new content. To add the merger report I give Display a separate note string with its own accessor and setter. Appending it to the legend would blur two things: the legend describes the picture, while the note describes one event. Keeping them apart also lets a run clear the note on its own.

The setter returns early when the text is unchanged, so it does not bump revision_. That matches how the legend setter behaves and avoids pointless repaints. I also update the comment on revision() to say it covers the note.

Some other code has to change with this. Run::buildConfiguration clears the note, so a new angle does not carry over a stale merger. DisplayWindow copies the note in takePixels and draws it under the legend, wrapping long text between words. Whatever detects the merger still needs to call the setter; I have to check where that lives.

A test should pin down three things. Setting the same note twice bumps revision once. Setting it to empty clears it and bumps revision. note() returns the last text set.